Several texts in the window show a long Dogecoin address or transaction id in short form: the bridge instruction on the review sheet, the "Sent" line, the withdrawal title, and the "Withdrawal paid" notification. Today each place cuts the text and appends "…" on its own. I want one shared rule for this short form, so the texts cannot drift apart and the rule can be tested directly in one place.

Right now ReviewTexts::outputLabel takes withdrawalTo->left(8) and puts the ellipsis at the start of the " on Dogecoin" literal. ReviewTexts::sent takes txid.left(12) and appends QChar(0x2026). TransferTexts::withdrawalTitle does the same with withdrawal.to.left(8). AppModel::pollWithdrawals builds its notification from entry.to.left(8) and a literal that begins with the ellipsis. All four follow one rule written four times, and any new text would copy it a fifth time. I will move it into ViewTexts, the group whose header already holds rules shared across views, as a plain function that takes the first `length` UTF-16 units and adds "…". The other groups then call it. This also means ReviewTexts needs to include ViewTexts.h.

The behaviour should stay exactly what the callers have today. The ellipsis is added even when nothing was cut, and the empty text gives just "…". I am keeping that on purpose rather than dropping the ellipsis for short input, so that no visible text changes. The length counts UTF-16 units, not characters, because that is what QString::left does. The test should pin this down with a character outside the Basic Multilingual Plane, which takes two of the eight units. The ViewTexts table covers long, one-over, exact, short, empty and non-BMP inputs. A ReviewTexts test checks that the sent line keeps twelve characters of a real-looking txid.